Several tests in the WindowRun suite end the program under test with a key press and then check that it exits. Each one repeats the same four lines: wait up to 20 seconds, fail with the log if it did not end, reset the program handle, and expect exit status 0. Only the failure message differs, and only in two tests. The repetition makes the tests noisy and lets the copies drift apart. I want this one check written once inside the fixture, with each test still able to give its own message for the case where the program does not end.

Right now quit_and_expect_status_0 sends "F3 q" and then does the exit check inline. It calls wait_for_exit(program, 20), asserts that the optional has a value (printing the log from dir.file("log") if not), sets program to -1, and expects the status to be 0. The same block appears by hand in HexWindowAsksAboutAnUnsavedByteWhenItCloses and HexInsertDeleteUndoRedoSaveAndThePartQuestion after the "y" answer. It also appears in DesktopKeysFindReplaceUndoRedoAndQuit and QuittingWhileFindInFilesSearchesEndsTheProgram after ctrl+q. The last two use different first messages: "Ctrl+Q did not end the program" and "Ctrl+Q did not end the program during the search".

I'll move the exit check into its own fixture method. It takes a const char* message that defaults to "the program did not end", and quit_and_expect_status_0 keeps its key press and calls the new method. I'm not extending quit_and_expect_status_0 with a key parameter, because the keys differ in ways a key string doesn't capture. The hex tests first focus the question window with xdotool and press "y". The desktop tests press ctrl+q, and one of them saves and sleeps first. Keeping the key press in each test and sharing only the exit check is the cleanest split. A plain const char* with a default is enough, because every caller passes a literal.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a failure returns from the helper and the test body keeps going. The test code after the helper reads the file with read_file, and that doesn't touch the status, so carrying on is harmless. The helper itself is fine: the assert comes before program = -1 and before *status is dereferenced, so an empty optional is never read. Leaving program unchanged on a timeout also matters. The fixture's teardown probably uses program != -1 to kill a process that is still running, so the reset has to stay after the assert, as it is now. That is worth a quick check in the teardown code.

The text gtest prints stays the same: the message, a newline, then the log. The two ctrl+q tests used to split the stream across lines, but that was only layout.

Nothing outside the fixture and these tests needs to change. There is no new behaviour to test. The proof is that the WindowRun tests still pass, and that a program which hangs still fails with the caller's message followed by the log, as it does today.